When the first grid row has no item name, there is nothing to collect and nothing gets saved. The user is still asked whether to save without the "LoginPassword" row. That question is wrong and alarming in this case. With an empty list, collecting should return 0 without asking, and it should leave the vault table untouched.

Today CollectGrid reads the entries and sets `found` by scanning them for "LoginPassword". It copies rows into VaultTable only when `count > 0`. The missing-credentials check runs regardless of count. With an empty list `found` stays false, so MsgBox shows kNoCredentialsQuestion even though nothing is collected. If the user cancels, the call probably returns -1 rather than the documented 0. I will return 0 immediately when count is 0, ahead of the question. That keeps the table as it is, because clearing its first item name would leave the next Display with an empty grid. I choose this over guarding the question with `count > 0` because the early exit is clearer.

Once that exit exists, the `count > 0` block is pointless. I will fold the search for "LoginPassword" into the copy loop and clear the row after the list unconditionally. The header comment also needs to say that 0 means the table is untouched and nothing is asked. Tests should cover several cases. A first row without a name, with or without a credentials row below it, must return 0 and show no box. A credentials row that sits below an unnamed row, or that differs only in letter case, must still trigger the question. OK must return the count, and Cancel must return -1.